Settings lookup finds the program's own directory by reading the /proc/self/exe symlink, and the file includes unistd.h. Both work only on Linux, which blocks a Windows build of the server. Finding the executable's directory should work on every supported platform.

Right now executableDirectory reads the /proc/self/exe symlink. If that fails it throws a filesystem_error, and if it succeeds it returns the parent path with a trailing separator. There is also an include of unistd.h that this function does not seem to need. The /proc path and the POSIX header are both Linux-only. The same kind of Linux-only call turns up elsewhere: getpid in the event log, uname in the admin class, and raw sockets in the test client. So I don't want another #ifdef in this one file. I'd rather use a shared platform layer with an executable-path helper, which the event log and admin class also need for processId and systemName.

executableDirectory keeps its result shape, the parent plus the trailing slash. Error reporting moves into the helper, so I still need to check that it throws on failure and does not return an empty path. A test should check that the returned directory exists and contains the running test binary, on both Linux and Windows.